The archive search screen builds its own copy of the tree-and-list layout that the other search screens get from their shared base class. Any fix or tweak to that layout has to be made twice, and the copies can drift apart. The archive screen should use the common layout. It must keep its own behaviour: bottom buttons sit at the left and stay disabled until their window has been handed in.

Right now the TArchiveForm constructor does the layout work itself. It stacks m_condition over m_grid, makes one QPushButton per caption from ItemsButton to LendingsButton, appends each to m_bottom and adds a trailing stretch. It then places m_tree and the right column side by side at 1:4. TTypeListForm::LayOutTreeAndList builds the same structure. It differs only in the button row: it adds a leading stretch, the header calls the row centred, and it leaves the buttons enabled. The archive form cannot call it as it stands, because its buttons start off and are only switched on through SetOpener.

I would rather add a defaulted bool to the helper than write a second helper or re-disable the buttons after the call. When the flag is set, the helper skips the leading stretch and creates each button disabled. With the default, the other screens keep their current behaviour. The archive form then passes its four captions and a callback that casts the index to TBottomButton. That cast relies on ItemsButton being 0 and the enum following caption order, which I still need to confirm. I also need to check two things in the helper. It should store the buttons where SetOpener expects them, probably m_bottom. Its tail should keep the trailing stretch and the 1:4 tree/list split. A test should check that the archive buttons start disabled, are left-aligned, and become enabled after SetOpener, and that another search screen's buttons are still centred and enabled.